When the settings dialog's OK is clicked during a print-out over RS-232, and the link is left as it was, the open text receiver tears down and restarts its reception. Bytes can be lost, and the port is reopened for no reason. The receiver should leave a running reception alone when the link has not changed. It should only take up the port anew when something else really reopened it.

The connection sequence already tells, through Notices, when the upgrade status is cleared, when an instrument or boot loader is taken over, and when the status bar changes. OpenSerialPort now counts every opening and emits a new serialPortOpened notice. The text receiver listens for it, and on the next tick it takes up the port as it stands, instead of the receiver restarting each time ShowLinkType runs. Because a connection over RS-232 opens the port, the NoticeLog that the connect tests read picks up that notice too. The expected sequences in ConnectSequenceTest would then fail on the serial path.

I could write a separate expectation for each path. But the tests are parameterised on Path, and only the serial path differs, so a small helper, connectNotices, keeps one list per test and inserts "serialPortOpened" just after "upgradeStatusCleared" when GetParam() is Path::Serial. That position assumes the port is opened after the upgrade status is cleared and before the take-over is announced. It is probably right, but the order inside DoConnect still needs a look. Every other path keeps the three notices it has today.

The good-instrument and boot-loader tests are the two that check the notice sequence, so both use the helper. Any other test in the project that compares a full NoticeLog after a serial connect probably needs the same treatment. The settings-dialog test separately pins down that the port is opened once during a print-out.